The calibration map page's write behaves differently from the model and corrections pages. It checks the model points and factor, but it never asks the change-record question for edited settings, and it does not record the change once the write goes through. The map write should follow the same order as the other pages: refuse out-of-range values first, then ask, then send, then record. That way the change history stays complete whichever page does the write.

Right now BtnCalMapWriteClick copies the model page's checks. It fills a Kind48Math::TModelPoints from D().GetMapPointA, runs PointsFitDevice, informs with kOutOfRangeKey, and then calls CorrectionControls::ModelValueFits for Mult. After that it goes straight to WriteParameter(1), WriteParameter(2), WriteMapD5 and the model points. The model and corrections pages also call W.Form->UpdateLastChangeInfo(W.Modified()) before sending, and this page skips that. The map write also never goes through whatever records a completed write, so a change made from here probably leaves no change-record entry.

I'm splitting the model page's check so its point-and-factor part stands alone as ModelFits, and I'll call W.Model->ModelFits() here instead of keeping a second copy. That copy would drift. I'm not using WriteFits here, because it adds the correction-offset check, and the map write has never checked the offset. Then I ask UpdateLastChangeInfo only when W.Form is set, as the other pages do. I wrap the sends in a TRecordedWrite, probably the helper that comes with FormMain.h, and let write.Report(ok) decide the failure path. A refusal or Cancel then returns before anything is sent, and a failed write owes no record. The CorrectionControls include is no longer needed here.

Tests should cover three cases. With an out-of-range point or factor, the refusal is the only box: no question, no frames, nothing owed. With a fitting edit, the question is asked, and Cancel sends nothing. A write that doesn't go through, for example on a locked device, keeps the page modified and records nothing. A successful write records once.